Reading a file line by line through the line reader always copies each line into a caller-owned string, even when the line sits whole inside the block just read. Template processing reads many lines and pays for every copy. Callers need a way to get each line without that copy, while the current string-returning read keeps working as it does now.

Today ReadLine(std::string&) clears the string, then loops. Each time it appends the bytes from pos_ up to the next CR, LF or Ctrl+Z, refilling the block when it hits end_, and sets skip_lf_ after a CR. Most lines end inside the block, so the append is a copy that only exists because the caller's string must own the text. I will add an overload that fills a std::string_view. In the common case (pos_ < end_, no pending skip_lf_, and a stop before end_ that is not Ctrl+Z) it points straight into data_ and returns at once. Otherwise it goes to a new ReadLineAcrossBlocks. That path gathers pieces in a new member joined_ only when a line reaches a block's end, and points the view at that storage instead. The old string overload then just assigns from the view.

Edge cases: a CR that is the last byte of a block still needs skip_lf_. A CR followed by LF in the same block can be swallowed at once rather than on the next call. Ctrl+Z still ends the file, and a last line with no line end still counts when it has text. The view stays valid only until the next read, and the header comment must say so. Tests should cover lines split across a block boundary, a CR LF split between blocks, Ctrl+Z, and a final line with no terminator, and should check that both overloads give the same lines and the same line_number().